The test for two-colour painting still drives rendering through the old Qt path. It measures text with a Qt font measurer and expects `renderImage` to return a QImage. Rendering is now moving off Qt. Pictures are painted on the engine's own raster, and text goes through a separate text path. Vector files and printers paint the display list themselves. The test must keep checking the same thing against the new rendering: the directly packed two-colour picture matches the painted picture row for row, in both PNG and BMP row layouts, and the right way is taken.

Right now `expectAsPainted` builds a `FontMeasurer`, renders the list to a QImage with it, and hands that QImage to `packTwoColours`. It passes the same measurer to `paintTwoColours`. The `textAt` helper and the turned-text case in `ComposedPicturesOfEveryLinearSymbology` also make a `FontMeasurer`, to measure advances and to call `paintTwoColours`. Rendering.h no longer offers that. `renderImage` now returns a `RasterImage` and takes a `TextPath*`, and the header forward-declares `TextPath` instead of `FontMeasurer`. So the test no longer builds against it.

The least intrusive fix is to swap every `FontMeasurer` for a `TextPath` and convert at the edges. I'll use `toQImage` on the rendered picture and `fromQImage` back when packing, both from PixelHelpers.h, which the other tests already use for this. I'm keeping `painted` as a QImage because the later comparisons probably read it as one, and one conversion keeps those untouched. I could pass the `RasterImage` straight to `packTwoColours`, but the round trip through QImage keeps the rest of the test unchanged. It also checks that the conversion loses nothing. I still need to confirm what `packTwoColours` now takes. The same `TextPath` object must serve both the painter and `paintTwoColours`, so the two ways measure and draw text alike.

The test should still pin down these points. The direct result exists exactly when the expected way is `Way::Direct`. Where it exists, it equals the packed painted picture. In BMP bottom-up rows and PNG rows alike, direct is nullopt exactly where the painted picture holds a third colour. Turned text must be right whichever way it goes.